The killed-recorder test, which kills the recorder mid-run in buffered and durable modes and checks that every frame it reported is intact, starts the recorder with hand-written fork, pipe, dup2 and execl plumbing, followed by a manual waitpid. That low-level process code is long and easy to get wrong, and hides what the test is about. I want the same coverage from a shorter, plainer way of running and killing the recorder: read its progress, kill it with SIGKILL, and confirm it died from a signal.

Today the test builds a pipe and forks. The child redirects stdout into the pipe and execs VLSEQ_RECORD_CHILD with the path and mode. The parent wraps the read end with fdopen and reads progress numbers until at least 300 frames are reported. It then kills the known pid, waits with waitpid, drains the reports still in the pipe, and closes the stream. I can replace all of that with popen, which gives the stream and, through pclose, the wait status. popen does not expose the child's pid, though, so the recorder has to print its own process id as its first line. That means the recorder child program probably needs a matching change, which I still have to check. The test reads that number first, then the progress lines as before.

The command has to start with "exec". Without it, the pid printed still belongs to the recorder, but pclose would report the shell's normal exit rather than death by signal, and the WIFSIGNALED assertion would fail. I read the remaining reports before pclose, because pclose waits for the child and the killed recorder closes its end of the pipe. The path goes through the shell unquoted. The temp paths built here seem to contain no spaces, but that is worth keeping in mind. Once this is done, unistd.h is no longer needed. The test should still assert that popen succeeds, that the pid line parses, that the status shows a signal, and that at least 300 frames were reported.